When the customer history window is opened over the customer editor instead of the main window, any change made in it reloads the customer list. That moves the query out from under the open editor. The list should refresh only when history is opened from the main window.

Right now showOfCurrentCustomer always connects TFrm_History::changed to refreshList, whatever widget the window is opened over. That is fine from the main window. Over the customer editor, though, the editor is still working on the current row of data_.Qry_Cust. A refresh repositions or reloads that query while the editor is still using it. I plan to keep the main window in HistoryCommands, set from the constructor argument it already receives. I'll add a matching mainWindow_ field to the class declaration. Then I connect the changed signal only when `over` equals that pointer. When history is opened over the editor, the query stays put. The editor's next save meets the history change the way it would meet another user's edit.

I considered having the editor pass in a flag, or unhooking refreshList while the editor is open. Comparing against the main window is simpler and does not touch callers. Any other parent, including null, now gets no refresh. It is probably worth checking whether some caller passes a widget other than those two. A test should pin two cases. Opening history over the main window and making a change calls refreshList. Opening it over the editor and making a change does not call it, and Qry_Cust keeps its position.